The admin totals sheet stores every row of a day's reports in a temporary file. Each time a workbook is made from that sheet, all of those rows are played back through the workbook writer, cell by cell. For large days this repeats the rendering and compression on every save. Rows should be prepared once as they arrive, and each workbook should only copy them. Callers that already hold UTF-8 text should be able to add rows without converting to QString first.

Today TextRowsSheet writes each added row to a named temporary file in the system's temporary folder. When a workbook is built, those rows are handed to WorkbookWriter in order, so every export pays the full cost of escaping, rendering and compressing every cell again. The writer is gaining a Rows class that renders and compresses rows into an unnamed file as they are set, plus AddRows, which copies them into a workbook. I'll rebuild the sheet on top of that instead of keeping a private spool and a replay loop. The replay approach is what makes each save slow, and a second spool format inside the sheet would only duplicate the writer's work. The file becomes unnamed and lives as long as the sheet does, so the header comments have to say that.

Rows only accepts ascending rows and ascending columns. A call out of order, or a text longer than a cell holds, is remembered and fails every workbook the rows go into, so AddRow still has to report failure and ErrorString() has to explain it. I'll add an AddRow overload that takes string_view texts in UTF-8 and feeds SetCellUtf8 directly, skipping the QString round trip. One constraint still needs a look: AddRows allows no height on the rows written before it, so the rows the sheet writes ahead of its own must not set one. Tests should check that the same rows land correctly in two workbooks, that rows added between the two saves show up in the second, and that an out-of-order row fails the save.